The game needs a CG gallery screen in the extras menu next to the existing extra pictures screen, and the game object should own one. Both screens run the same grid flow: a build step with music and layout, an opening transition, a cursor ring, and a picture viewer. Today that flow lives only inside the extra pictures screen. Writing the new screen by copying it would leave two copies of the same state machine and cursor handling to keep in sync. The extra pictures screen must behave exactly as it does now.

Right now CExtraPicturesScreen::RunFrame switches on engine.subState. In EXTRAS_BUILD it plays music "20", calls SetUp with the current category and page, moves to EXTRAS_OPENING, resets cursor and newCursor to kNoCursor, and starts the opening. That state moves to EXTRAS_CURSOR once FinishExtrasOpening reports done. The cursor state calls RunCursor, and the two viewer states assign engine.subState from LoadNextViewedPicture and RunPictureViewer. RunCursor works out which ring positions are available, then does the ring step, the highlight move, the cursor update and the activation check by hand.

Only the build step's music and layout and the cursor's availability rules belong to this screen. I'll move the rest into two shared helpers. RunGridScreenFrame takes the engine, the ExtrasWords, a build callback and a cursor callback. StepGridScreenCursor takes the ring, the availability array and its size, and returns the activated position or kNoCursor. I'll pass callbacks rather than add a base class with virtual hooks, because the screens are plain members of CGame and lambdas keep each screen's setup local. One assumption matters: the helper has to reset words.cursor and words.newCursor to kNoCursor after the build callback runs and before the opening starts, matching the current order. It must also handle an unknown subState as a no-op, as the default branch does today.

The helpers go somewhere both screens can include, and the new CCgGalleryScreen uses them. CGame gains a cgGallery member and the header include. Tests should pin the state sequence from BUILD to OPENING to CURSOR. They should check that activation fires with the position the cursor ends on, not the one before it, and only when TakeRingActivation would have fired. They should also check that an idle frame returns kNoCursor and activates nothing.